The chart tests have grown long and repetitive. Some checks are split into separate statements that always travel together. One conditional assertion hides behind an if, so it reports nothing for the lines where its condition fails. One short test for crowded dry-bulb labels builds a whole fixture just to redraw the chart once more. I want the chart test file, like its sibling test files, to say the same things more compactly: fewer tests, related facts checked together, and no loss of coverage. A shorter suite is easier to read and review, and costs less to keep in step with the drawing code.

Three spots stand out. In OtherLimitsAndUnits, each wet-bulb line end is compared with `right` only when `Shown(WetLines(2 * c - 1).WetBulb) > 164`, inside an if. I can fold that into a single EXPECT_EQ whose left side is `WetLinesXY(3, c)` when the condition holds and `right` when it does not. That keeps the meaning exactly: for lines below the threshold it compares `right` with itself. In BareChartWithPointsNumbersAndProcessLines, the two print texts and the y position of the first print are checked separately, though they describe the same heading. Pairing them in one comparison means a failure reports both facts together.

DryBulbLabelsThinOutWhenCrowded is its own test only to resize the screen to 3000 by 12000 and redraw. I'd rather append it to the end of the test about labels and colours, which already draws with varying limits. The catch is state. That test finishes with `SetLimits(120, 60, 90)`, so continuing straight on would give different dry-bulb labels than a fresh fixture does. I have to set the limits back explicitly to `SetLimits(120, 35, 90)` before resizing and drawing. The expected labels run from 35 to 115, so 35 as the low limit fits, and I assume that matches the fixture's default. That assumption still needs a look. The later `SetLimits(35.8, 35, 35.5)` step then runs exactly as before. I'll leave a short comment where the old test name stood, so the purpose stays readable.

I'm not changing what the chart code does, only how the tests state it. The same tightening is happening in the chart-window, print and controls tests, where calls are comma-joined and assertions paired, so this file should read consistently with them. What must stay pinned down: the wet-bulb lines reach `right` above 164, the thinned label list is unchanged, and the heading text and position are unchanged. The message sink must still be empty as well.